The RADIUS client's server settings can be changed while the receive thread is running. These settings are the debug level, primary and secondary server addresses, auth and accounting ports, and the shared secret. Nothing coordinates those writes with the reads made while handling packets. A packet processed during a reconfiguration can therefore see a half-updated set, for example a new address with an old secret, or a torn string. Each packet's work should see one consistent set of settings.

Right now debug, auth_port, acct_port, primary_server, secondary_server and secret are plain fields on radius_client. radius_set_servers writes them one by one. Reply and request handling reads them field by field, as do address building, server switching and password hiding in radius_add_attr. The std::string secret in particular can be read while being reassigned. I'll group these settings into one struct guarded by a dedicated mutex and add an accessor that returns a copy under the lock. A caller takes one snapshot per packet and uses it throughout. For example, handle_reply checks the sender address and ports and then picks the server index in take_matching_request, all from the same copy. I prefer this to locking around every field access, because it keeps the lock short and never holds it while doing I/O or touching queue_mutex. Reusing queue_mutex would tie unrelated state together, so I'm not doing that.

radius_set_servers will build the new struct outside the lock, including the length check that truncates the secret to RADIUS_SECRET_MAX. It then compares the addresses, clears server_signs, and swaps the struct in under servers_mutex. last_reply_server stays reset under queue_mutex as before. The tests that read client->auth_port or client->secret must go through the accessor. They should still show that port 0 maps to 1812 and 1813, and that a secret of 130 characters becomes 128 with the truncation error logged. Any other direct uses of the old fields elsewhere still need a look.